The word-memory drill screen's public interface is loose. Its module is an open int field that the opener sets to a bare 5, with a comment admitting the value is unused. Read-only accessors for its state and outlets look like ordinary API even though only tests read them. The step/reveal handler and the shuffle helper are public, so callers could bypass the buttons. The module should be a typed value shared with the other study screen. Test-only reads should be clearly marked as test-only. Internal actions should not be reachable from outside, with behaviour unchanged.

Right now `WordMemoryViewController` exposes `int wordModule = 0` as a public field. The opener writes `5` into it, and the header comment says the value is not used here. `LearnWordViewController` carries a module too, as an int through a setter, with the values 1 to 4 meaning essential words, high-frequency list, syllabus list and word book. So the same idea is spread over two screens as untyped numbers, and nothing ties 5 to "drill" except a comment. Next to that sit a row of const getters: `courseArr`, `wordIndex`, `shownWord`, `isFavorite`, `fliteEngine` and the outlet getters like `btn_beginNext` and `scopeButton(tag)`. Nothing in their names says they exist for the tests. `beginLearn` and the static `shuffle` are public as well, although the screen reaches them only through its own buttons and its own loading.

I want the module to be the shared `WordModule` type. On this screen it is held privately with a setter, and the tests read it back through a getter. I'll default it to `WordModule::Drill` instead of 0. The old default was not a meaningful module, and this screen is the drill, so Drill is the honest starting value. I'll apply the same treatment to `LearnWordViewController`, whose setter and getter move to `WordModule`. `WordOptionViewController::optionRows` then takes the typed module that the learn screen hands back. Every opener that writes a number has to change: the drill opener that writes 5, and whoever opens the learn screen with 1 to 4. I still need to track those call sites down in the dictionary home.

For the getters, I'm choosing a `ForTesting` suffix over the other obvious route of befriending the test fixture. With a friend declaration the header would name a test class, and the fixture would reach into private members directly, which is worse coupling. With the suffix, every production call site that touches these reads is visibly wrong at a glance. I'm not removing the getters, because the tests genuinely assert on hint visibility, the shield, the card text and the scope images.

`beginLearn` and `shuffle` move into the private section, with their comments kept. This is only safe if nothing outside the class calls them. The test fixture drives stepping and revealing by tapping `btn_beginNext` and `btn_explain`, and it checks the shuffled order through the course array under a fixed random source, so it does not need either function directly. The button targets are probably wired inside `makeViews`, which still has access after the move. I should search the project for any other caller of `WordMemoryViewController::shuffle` before relying on that.

Behaviour itself should not move. The tag meanings for `memoryScope` and `beginLearn` stay the same, and so does the fallback rule in `targetWord`. The shuffle contract also stays: for each place, a word drawn from that place to the end. One edge to watch is the `LearnWordViewController` side, where the `remainTime` accessor disappears along with `lastAction`, `nextAction`, `browseAction`, `stopBrowse`, `optionAction` and `listfavorite` from its public surface. Its tests need to stop referencing anything that no longer exists publicly.

For tests, the drill fixture should set the module through the setter and keep asserting the same things through the renamed getters. That covers the title, the default option label and marked scope "1", and the shuffled order `w3, w1, w2` under `FixedRandom({2, 1, 0})`. It also covers the step and reveal visibility cycle and the "下一个" title after a reveal. A small check that the module read back equals what was set, and that it defaults to Drill, pins down the new typing. On the learn side, `choose` should keep finding option rows via `optionRows(wordModuleForTesting())`, which proves the typed module flows through to the picker.